Several test files each carry their own copy of code that reads a dBase table's header and finds a field's descriptor or cell: a little-endian reader, a descriptor search, and offset arithmetic. The copies differ slightly in types, error handling and bounds checks. Any fix has to be made in each copy. I want one shared way to read a table's header and locate a field's cell, kept in the test support. The overlay test's cell writer should behave as before: it pads text to the field's width and refuses text that is too long.

Today `setText` in this test reads the header length and record length through a local `littleEndian`. It then walks the 32-byte descriptors until the `'\r'` terminator, adding up widths until `strncmp` matches the field name within 11 bytes. It writes the padded cell, or calls `FAIL()` if the field is missing. Nothing checks that the file is long enough before reading. Other tests hold near-identical copies: the whole-table size check has an `unsigned` `littleEndian`, and the sample-table helpers have `little` and `descriptorOf`. The cause is plain duplication.

The dBase fixture support already writes these tables, so reading them belongs next to that code. It gets three helpers: one for the header, one for the descriptor offset, and one for a record's cell position and width. The header reader should throw if the file is too short, and the descriptor lookup should throw if the field is missing. That way every caller gets the same checks. In `setText` only `ASSERT_LE` on the width, the padding and the write remain. The `<cstring>` include goes and the fixture header comes in.

Two behaviours change. A missing field now throws `std::invalid_argument` instead of calling `FAIL()`; gtest probably still reports that as a failure of the test. Names now compare as whole NUL-terminated strings, so the name passed must be the stored upper-case form. An 11-character stored name with no NUL after it would read past its slot, which probably doesn't happen with these fixture tables. The other test files switch to the shared helpers in the same step. The existing overlay test should keep passing unchanged. A small check that a cell located in a table written by the fixture lands at the expected offset and width would pin down the new arithmetic.